Sprite passes currently queue their sprites and draw them all when the pass ends. Any code that changes texture state or draws plain quads in those passes has to remember to opt out, which is fragile. Sprite passes should draw immediately again. Text passes should keep their batching and the check that catches stray drawing in them.

Today runStep can open one of two batches for a step that is not a hover call. It opens a text batch when drawPass::queuesText is true and a sprite batch when drawPass::queuesSprites is true, then ends both after glEnd. The sprite batch is the costly one. gfkDrakt::draw must wrap its mipmapped kit in spritesDrawnAtOnce, because the filter is set only for that draw. gfkTeamSelection::drawPitch needs the same guard around its untextured quad. Every new caller is another chance to get sprites painted over things in the wrong order. Making the batch flush itself on every state change would only add more machinery, so I am dropping sprite batching instead.

In this file that means removing beginSpriteBatch and endSpriteBatch and the gfx/quadQueue.h include. The text batch stays exactly as it is. Elsewhere I delete queuesSprites, the two opt-out guards and the spriteBatch tests. The generic batchCheck becomes a textBatchCheck declared in fonts.h, and the test main and harness frame switch to it. The quadQueue header is probably left with no users, which still needs checking. The harness should still fail a frame when something besides text is drawn in a text pass.